Writing the analysis report expands the patch analysis list, the suggested files and the unassigned patches into full string lists, even when those lists are already stored in a compact form. On a large analysis this means holding a second, expanded copy of every line just to write JSON, which defeats the point of compact storage and costs memory. The report should be written straight from the stored lines, whichever way they are stored. The JSON output must stay exactly the same, including the colour of each patch row and the text with its colour suffix left out.

Right now `analysis()` passes `FilesSuggested.lines()`, `PatchAnalysisList.lines()` and `UnassignedPatches.lines()` to `reportjson::strings`. Each of those calls builds a whole `QStringList`. `addViews` also copies `PatchAnalysisList.lines()` into `patches` and captures it in two lambdas, one for the row text and one for the colour. The rows themselves are already streamed one at a time through `JsonStream::rowArray`, so the only large allocation left is the expanded list. For the three plain string arrays, the simplest fix is to hand the containers to `strings` directly. That needs a `strings` overload that walks the line store. I still need to check whether one exists, and add it where the report JSON helpers live if not.

The patch list box is harder, because each row needs both its text and its colour. The store can probably give back a compact view through `compactLines()`, whose elements are Latin-1 strings, or it can only give `QStringList`. So I'll write one generic helper, `patchRowsOf(count, lineAt)`, that builds the `rowArray` from any index-to-line accessor. The two branches then differ only in how a line is fetched: indexing the compact view, or indexing a fallback `lines()` list that is built only when compact storage isn't in use. I prefer this to always converting through `QString`, because converting per row would reintroduce the cost I'm removing.

Because the lambda is generic, `analysisviews::patchColour` has to accept `QLatin1String` as well as `QStringView`. I'll move the existing suffix test into a template in an anonymous namespace and keep the same rule for both overloads. A line counts as coloured only if its last two characters are ':' and a digit from '0' to '7'. A patch name that contains a ':' of its own is still shown whole, and `chopped(2)` drops only a real suffix. One more spot needs a look: in `VerifyPatches`, calling `contains` on an empty `CompleteSetPatches` or `PartialSetPatches` may be wasted work or may expand the store. Guarding those calls with an emptiness check keeps the filtering result the same.

A test should check that the report JSON is identical whether the patch list is stored compactly or not. It should cover lines ending in ":0" and ":7", which take a colour and lose the suffix. It should also cover ":8", a ':' in the middle of a line, and one-character lines, all of which get the null colour and keep their full text. An empty list should produce an empty array, and `FilesSuggested` and `UnassignedPatches` should still come out as the same string arrays.